The six text conversions between UTF-8, UTF-16 and the reader's single-byte form each carry their own copy of the same loop, and the copies have drifted. Utf16ToReader looks at one UTF-16 unit at a time instead of whole characters, and ReaderToUtf16 assumes every reader character fits in one unit. I want all six to follow one rule. Convert character by character. Refuse the whole text, leaving an empty result, when a character is malformed or has no form in the target. On running out of room, keep the whole characters that fit. Fixes then land in one place.

Today each public conversion has its own loop. Each returns -1 when room is zero. Each of the four that can reject a character writes a terminator at the start of the output when one is rejected, and each writes a terminator at the current position when the next character would not fit. Otherwise each returns the number of units written. The differences are in how a character is read and written. Utf8ToUtf16 and Utf8ToReader go through DecodeUtf8. Utf16ToUtf8 goes through DecodeUtf16. Utf16ToReader skips decoding and hands each raw char16_t to ReaderByte, relying on a surrogate having no reader byte. ReaderToUtf16 casts CodePoint straight to char16_t. Three of the reader loops test room with n + 1 == room, while the others test n + width >= room.

The underlying problem is that there is no notion of "one character of a form". Each loop re-derives it, and two loops take shortcuts. Under those shortcuts a UTF-16 surrogate pair reaches ReaderByte as two halves rather than as one code point. A reader code point at or above 0x10000, if CodePoint can ever produce one, would also be truncated into a single unit. Keeping the shortcuts means auditing six loops for every future rule change.

So I split the work into two sides. A decoder reads one character at the pointer, advances past it, and yields its code point or -1 when malformed. An encoder writes a code point into a small buffer, gives the number of units, or -1 when the target form cannot hold it. The decoders are DecodeUtf8 wrapped for char input, DecodeUtf16, and a reader decoder over CodePoint. The encoders are EncodeUtf8 wrapped to return int, ReaderByte wrapped as a one-byte encoder, and a UTF-16 encoder that emits a surrogate pair above 0xFFFF. A single template loop in the anonymous namespace takes the input and output unit types plus a function pointer for each side, so all six entry points become one-line calls. I prefer plain function pointers to a policy class or virtual interface. The pieces are stateless free functions, and the loop then reads exactly like the old ones. The UTF-16 encoder is written once instead of inline in Utf8ToUtf16.

The shared loop keeps the old contract. Zero room returns -1. A bad decode or a refused encode empties the output and returns -1. A character that would leave no space for the terminator stops the loop with everything already written intact. For width 1, n + width >= room matches the old n + 1 == room, so the reader targets fill exactly as before. A four-unit scratch buffer covers the widest UTF-8 sequence. One behaviour does change. Utf16ToReader now decodes pairs first, so a lone surrogate is rejected by DecodeUtf16, and a valid pair reaches ReaderByte as a full code point, where it is probably refused. The result is the same refusal, reached for the right reason. Whether CodePoint can return a value that is invalid when cast to int32 still needs a look, because the reader decoder never reports -1.

Nothing outside this file should need to change, since the public signatures stay put. The headers and callers are probably unaffected, but I will confirm. The other module's export lookup is being folded into a helper in the same spirit. That work is independent of this file.

Tests should pin down, for each of the six directions, four cases. First, an empty output buffer with room zero. Second, exact fit, where the text fills room minus one. Third, overflow by one character, where the result is -1 with the earlier characters kept and terminated. Fourth, a rejected character mid-text, where the result is -1 with an empty output. They should also check that a multi-unit character never gets split across the room limit, in both UTF-8 and UTF-16 output. Utf16ToReader should be covered with a lone high surrogate, a lone low surrogate and a valid pair, and a round trip from reader to UTF-16 and back should reproduce the input.